The window tests treat a window as settled once its on-screen frame matches and nothing moves. Pending layout work inside the window can still change it after that point. Checks, and probably the screenshots the tests take, can then see a half-laid-out window. "Settled" should also mean fully laid out, with the window manager caught up.

Right now `settled` does three things in order. It does a round trip to the window manager. It waits up to `kServerWait` until `onServer(window.geometry())` equals `frameOnScreen(id)`. Then it calls `waitForRest(&window)`. Nothing in that chain makes sure queued layout requests inside the window have run. Geometry can match and motion can stop while a layout pass is still pending. When that pass runs it can resize or move children. It may even ask the window manager for a new size, which would break the frame check just passed. So I want to run `settleLayouts(&window)` after the rest check, chained with `&&` like the other steps.

Since settling layouts may send new requests to the window manager, I finish with a second `windowManagerRoundTrip()` so the server is caught up before callers look. That step is cheap. I am not re-running the whole geometry wait, which would make it a loop.

The new screenshot include is probably where `settleLayouts` comes from, but I still need to check that. A test should pin down that right after `settled` returns true, a window whose layout was invalidated just before the call is already fully laid out.